The space-weather readers accept any finite number a feed sends, so a broken feed can report Kp 1e308, a sunspot number of 5000 or a solar wind of a million km/s, and the app shows it as real. Values that no Sun or magnetosphere can give should count as missing, just like a value that is not a number. The reader should then fall back to the earlier reading or to the second-choice source. The GFZ fuzz check should hold the reader to the same per-index limits.

The GFZ `latest` reader walks the value array from the end, skips entries that are not numbers or are below zero (the service writes -1 for "no value"), and returns the first one that remains. Anything finite and non-negative gets through. The fuzz target for it checks that the result is finite and ≥ 0, and that it equals the last array entry when that entry is a non-negative number. I want one shared notion of a plausible range for each quantity. Each reader can apply that range to the parsed number, so an out-of-range value becomes nullopt and the "skip and keep looking" path treats it like a gap. The range's lower bound of 0 also covers the -1 sentinel, so the explicit `< 0` test can go.

In the fuzz target I map each `GFZ::Index` to the range its reader uses: Kp, the a-index, sunspots and flux. I assert that `latest->value` lies within it. The "last value counts" check must use the same filter, so an impossible final entry no longer forces equality. The switch needs a fallback return after it so the compiler does not warn. The client test should feed newest GFZ values just past the bounds, such as Kp 1e308, Ap 401 and SN 1001, and expect the readings before them.